The header comments for TControl painting and TTimer leave out two behaviours callers rely on. Nothing clips a control's painting to its client area. A timer is tied to whichever host was current when it started. Without saying so, people writing controls or timers can draw outside their bounds or let the host die first. The comments should state both contracts.

The comment above Invalidate, Repaint and PaintTo says PaintTo draws the control and its visible children onto a canvas whose origin is the client top-left. It says nothing about clipping. Since nothing clips, a control that draws past its client rect spills onto siblings or its parent. That makes "stay within your client area" a duty of each control, and the comment should say so plainly. Adding clipping would be the other option, but that is a behaviour change across the paint path. For now I only document what happens.

TTimer's comment explains when it ticks, what restarts it, and that destroying it stops it. It does not say which host's timer service it uses. It is the host current at start, and that host must outlive the timer, or destruction probably reaches a dead service. Since these are comment-only clarifications, there is no behaviour to test. I'll just check that both statements match the implementations.